Reading a record's keys from an ini file does the section-name lookup again for every key, even though a record's keys are read one after another from the same section. The repeated lookups are wasted work. Reading should reuse the section found for the previous key while giving the same results as today.

Today TIniFile::Find calls FindFolded on firstSection_ for every key, folding and hashing the section name each time. It then looks the key up in that section's Values. Callers fill a record by asking for many keys of one section in a row, so the section step repeats the same work. I will keep the section name last asked for, exactly as given, together with its index or -1 for a miss, and a flag for whether anything has been cached yet. All three are mutable because Find is const.

Comparing the raw name rather than the folded one keeps the check cheap. A different spelling of the same section just does a fresh lookup, which is still correct. A miss is cached too, so repeated keys from an absent section return nullptr quickly. The cache makes reads non-reentrant, so the class comment has to say that one file is read from one thread at a time.

I also need to check that nothing reassigns sections_ or firstSection_ after a lookup without resetting the cache, since a stale index would then be wrong. A test should read keys from two sections alternately, in different cases, including a missing section, and expect the same answers as before.